Importing an IEC textual SFC file only produces one chart, even when the text holds several program organisation units. Any further POUs in the file are not turned into charts. Every POU in the file should come in as its own chart, so that multi-POU files import completely.

Right now ImportChartFile's text branch reads the input with CR8IECText::Read into a single CR8SFCGraph. It then pushes exactly one entry, the graph's name plus SFCChartFromGraph, onto charts. So the file always yields one chart, and other POUs in the text are probably dropped. The reader now has ReadAll, which fills a vector of graphs. I'll call that and push one chart per graph, keeping the same graph.name pairing. The findings object stays shared across all graphs, so report still collects everything.

Error handling stays as it is: a failed read returns the first finding or "malformed text". Whether ReadAll can succeed with an empty vector needs a check, because then the import would return true with no charts added. The fuzzer moves to ReadAll as well and round-trips each chart. A test should import a file with two POUs and check that both chart names and their contents, for example via ChartSummary, come out.